A TGIFImage can be given a picture of another format through Add and Assign, for example a palette BMP or a JPEG photo, but nothing checks what comes out. Those frames must come out right. A paletted picture should keep its exact colours. A true-colour photo should land on the web palette, close to its pixels, and the screen should grow to fit it. Assigning a picture should leave it as the only frame. A picture with no image should be refused with the unsupported-class error and change nothing. Giflib must decode the result. Without a test, any of this can break unnoticed.

This test file already checks frames built from other pictures by reading them back through giflib and ImageMagick. It uses the GiflibColors helper for that, and it also covers the dithered render. The path that takes a platform::Picture of a foreign format through TGIFImage::Add or TGIFImage::Assign has no test, even though Add and Assign are how callers hand the GIF code a BMP or JPEG. The clipboard path now turns a plain bitmap into a single frame, so conversion from other formats matters more than before. I want its behaviour fixed down here.

I need a Picture to feed in. I don't want the test to depend on the real picture loader. A small final subclass is enough: it loads a QImage from a path with Qt's own readers and answers width, height and toImage from it. Its draw does nothing, because Add and Assign should only ask for the image. If conversion ever starts to paint instead, the frames would come out blank and the colour checks would catch it. ImageMagick makes the inputs inside a QTemporaryDir. The first is a 20x10 red image with a blue corner rectangle, forced to a palette BMP3. The second is a 48x32 seeded plasma saved as JPEG, so it is reproducible and has many colours. I assert that both load before relying on them.

To compare colours I need a helper. It walks the frame and looks up each pixel's index with LookupPadded in the active colour map. It returns the largest channel difference from the source image's pixel, using std::max with an initializer list and std::abs, which needs the algorithm and cstdlib includes. The palette frame must match exactly, a difference of 0. The photo frame only has to be within 51, one step of the web palette. That bound is loose enough for any nearest-colour mapping and tight enough to catch a wrong palette or shifted pixels.

The first Add should return index 0 and the second index 1. After the 48x32 photo goes in, the screen should be 48x32, so the screen grows to hold the larger frame. The photo's bounds rect should be {0, 0, 48, 32}. A round trip through GiflibColors proves giflib decodes what we write. I expect it to yield one colour per pixel of both frames, 20×10 plus 48×32. I should check that this is really what the helper counts when it is passed the first frame.

For Assign, I first copy the two-frame image with Assign(&picture). Then assigning the palette picture must leave exactly one frame, 20 wide, with the palette's exact colours. That proves Assign replaces the frames rather than appending. A picture whose file does not exist gives a null QImage. Both Add and Assign must throw GIFException with the sUnsupportedClass text. I loop over two std::function calls so each gets the same try/catch, and ADD_FAILURE if nothing throws. Afterwards the original picture must still have two frames, so a refused Add leaves nothing half-added.

The edge cases are the null image, and a palette picture smaller than a later frame, which sets the screen size first. The photo's colours also have to go through reduction rather than be truncated. The header comment should also mention pictures of other formats being added and assigned. The functional include is needed for the refusal loop, and the Picture header for the subclass.